There is no way to open a saved Instance Profile (".mip") file for review. Users need to be able to pick one and have it loaded. If the file cannot be opened or read, they should get a beep and "unable to open Instance Profile." If it holds no element statistics, they should get a beep and "No profile element statistics available." In either case nothing should be shown, rather than an empty or broken view.

This namespace already turns a loaded TMsgInstanceProfile into tree nodes with build, but nothing reads a profile from disk and vets it first. The profile loads through LoadFromStorage over a compound file. Opening that file read-only through QvCompoundFile::open can probably throw QvError on a missing or corrupt file, and the load itself can also return false. I want the caller to see one simple outcome: true when the profile is usable, and false once the user has already been told why. So I catch QvError and treat it as a failed read, which gives the same beep and message as a false return. I check elementCount() == 0 separately, because a file that reads fine but holds nothing should not open an empty tree.

The messages go through QvPrompter::current() instead of a dialog, which keeps the routine testable with a recording prompter. The header needs a matching declaration with a comment that states both messages. Tests should cover three cases. A missing or garbage path gives one beep and the exact "unable to open Instance Profile." text. An empty profile gives the "No profile element statistics available." text. A valid file returns true with no prompts.